The gallery tests still reach screen-switching state and data paths through the global Game object: Game->DestinationTScreen, Game->GameFade and Game->SubPath. The screen code they exercise, the picture viewer among it, now keeps the destination screen, the fade and the exit screen in the screen-switching module, and keeps paths in the data-paths module. The tests need to read and set those same places, or they check stale fields. What is wanted is for the gallery tests to use the owning modules and to keep asserting the same behaviour as before: slots, viewer opening and wallpaper errors.

The gallery test has two cases. The first clicks a locked slot and an unlocked one, then checks where the gallery sends the player. The second points the shared folder at a missing directory and checks that the viewer's wallpaper label reports the failure. Both cases set and read Game->DestinationTScreen, and the first also calls Game->GameFade->Finish(). The second case also writes Game->SubPath so that TPictureScreen::WallpaperPath() lands in a folder that does not exist.

TPictureScreen no longer reads any of that from Game. WallpaperPath builds from DataPaths().SubPath. Close and SetEscDestination write Screens().DestinationTScreen and fall back to Screens().ExitScreen. Start drives Screens().GameFade. Because of this, a test that clears Game->DestinationTScreen and then checks it would not be looking at what the viewer actually wrote. Setting Game->SubPath would probably no longer move the wallpaper target either. The fixture already sets DataPaths().SubPath, Settings() and Pointer(), and it finishes fades through Screens(). The gallery test is out of step with the code it tests.

I could keep forwarding members on Game so that old test code still compiles. That would leave two names for one piece of state and hide which module owns it. The neighbouring tests, game-over and game menu, are moving to Screens() and Pointer() directly. I'll do the same here. That means including screens/ScreenSwitch.h and core/DataPaths.h, and changing each access to the matching accessor. The logic and expectations of the test stay exactly as they are.

A few edge cases need care. The locked-slot check depends on resetting Screens().DestinationTScreen to nullptr first, so that "nothing happened" can be told apart from an earlier departure. The wallpaper case also resets it before the click, so "the viewer stays" means the error path left the destination unset. The SubPath override has to go through DataPaths(). Otherwise WallpaperPath would point at the writable test folder, the file would be saved, and the dialog assertion would fail for the wrong reason. The expected caption "Failed to save file " plus WallpaperPath() stays consistent because both come from the same accessor. I'll also check the rest of the file, and other frontend tests, for leftover Game-> uses of these fields. Game->CurrentProfile and Game->HighScores still appear in neighbours, so only the moved fields change.

The test should still pin down the same things. SlotAt rejects the top edge. A locked slot leaves the destination null and StopKill at 0. An unlocked slot sets the destination to the viewer, with StopKill and StopInit at 1, viewer.Destination at the gallery, and TPictureChoice::Index at 5. Then the viewer loads "pic5.jpg". Back in the gallery it restarts without reloading. An unwritable SubPath gives exactly one dialog and no file, and the viewer stays. Dismissing the dialog and clicking elsewhere returns to the gallery.